During install and uninstall runs, checking each listed file calls FindFirstFileA, which lists the folder just to read one file's entry. Progress updates also redraw the bar and pump messages on every call. Both slow down large runs. Runs should look up each file directly where the system allows it, and still work on Windows 95. Progress and message pumping should be paced.

Today FindFile opens a FindFirstFileA search on the exact path and closes it at once, so every per-file check goes through a folder listing. ShowProgress calls runView.setProgress and PumpMessages every time. GetFileAttributesExA reads the file's own entry and gives me everything IsUnchangedFile needs: attributes, size and times. It does not give the name, so I will say in the comment that the name is left unfilled. Windows 95's kernel32 lacks this call. Importing it directly would stop the program loading there, so I resolve it with GetProcAddress. I do this once per run, in a new BeginRun that also restarts pacing, and keep FindFirstFileA as the fallback when the pointer is null. For progress I hand off to the pacing module's ShowPosition and PumpWhenDue. This means runs.cpp no longer needs runview or startup.

The callers of runs probably need to call BeginRun at the start of each run. That still needs a look. The host fakes need GetFileAttributesExA, sharing the junction and time mapping with FillFindData. They should reject wildcards, since FindFirstFileA would match them. They also need a way to hide the function as Windows 95 does. The removal tests should run both ways and check that unchanged files go and changed ones stay either way.